When an export ends in an outcome that has a JT template configured through the environment (for example QL_JT_TEMPLATE_FILE_EMPTY), the template should land at the output path as an exact copy, including binary content such as embedded NUL bytes. This should hold even when the output path contains spaces, quotes, ampersands or percent signs. A copy that fails must not be reported as a successful substitution: it should be logged to the progress file and recorded as an error in the completion code. When no template path is configured at all, nothing should be printed or logged.

The template substitution step takes an outcome code and an output path. It looks up a template file from environment variables and replaces the output with that template. From the names involved, the lookup probably goes through QL_JT_TEMPLATE_FILE plus an outcome-specific suffix such as _EMPTY or _HIDDEN, with QL_INST as a likely fallback location. I still need to check how the current copy is done. If it builds a command line or opens the files in text mode, an output name like "out & 'q' %x%.jt" or a template that contains a NUL byte would break it. The success message could also be printed whether or not the copy worked. That second problem is the one I care about most.

I want the copy to be a direct binary file copy in our own code, not a call out to a shell. That removes any quoting question for odd paths, and it gives a clear success or failure result to branch on. On success, stdout gets "JT Template file <template> was copied to <out>" and the completion code stays 0. On failure, stdout stays silent and the progress log gets "JT Template file <template> could not be copied to <out>". The completion code must end up as 15 even when it was already 16 beforehand. I need to confirm how that fits the existing rules for updating the completion code, since it is not a simple "keep the worst" rule. When no template path resolves, the function returns quietly with no message and no log line.

The tests pin down each of these. They need a scratch directory, scoped environment variables, and a progress file opened in SetUp with last_shown set. Closing the stream before reading the log keeps the contents flushed. The first test copies a template containing "JT\0empty" (8 bytes) to a path full of shell-special characters. It checks the stdout line, compares the output bytes exactly, and checks that the completion code is 0. The second test points the output into a directory that does not exist. It checks that stdout is empty, that the completion code is 15 starting from 16, and that the exact log line is written; it builds the path with port::path_sep so it works on every platform. The third test unsets all three variables, calls with outcome 2, and expects both stdout and the log to be empty.

TearDown resets g_completion and the progress defaults so these tests cannot leak state into the existing completion-message tests that share those globals.